Exporting a map to an ordinary raster format builds the intermediate mosaic the same way as a VRT export, as if it were going to be saved to disk. For direct raster output the mosaic is only read once and then discarded, so it should be built for that.

Right now export_map passes build_mosaic an options struct holding only the resampling method and thread count. The options therefore do not tell the mosaic builder a mosaic that will be written out as a VRT file from one that only feeds the raster writer and is then thrown away. export_map already knows this through for_vrt. It uses that flag to choose naming_for_vrt for the MosaicNaming, and otherwise passes the gmf path with an empty second field. The fix is to pass that knowledge on. I add a third field to the options struct given to build_mosaic and set it to !for_vrt, so it is true exactly when the mosaic is transient.

I prefer an explicit option to having build_mosaic guess from the empty naming field, because the naming may not map cleanly onto this choice. The options struct's definition and build_mosaic's handling of the new field still need a look, as does any other caller that builds the struct, which now has to supply a value. A test should export one map both as a VRT and as a plain raster. The VRT should stay unchanged, and the raster should match the pixels it produced before. The skipped-tile messages after build_mosaic do not change.